The scan's drive facts and class bounds only follow a passport read because start-up wires a pointer into the scan session and a callback into the passport binding. Every read, from the drive or a file, should update the scan without that wiring.

Today `Context()` hands `bounds_` (the scan session's `ClassBounds`, set through `SetClassBounds` in `TFm::BindScan`) to `PassportContext`. `ReadPassport` then applies the class thresholds into that object and calls `ShowClassBounds`. The binding's `boundsShown_` callback calls `scan_->PassportRead(passport_->State().passport)`. So the passport code writes into the scan's state, and the scan updates only when bounds were wired. It also reads the record back from binding state instead of taking the one just decoded. I want the scan to own its own update. `ReadPassport` will report the decoded `DrivePassport` through a new view hook, and the binding will forward it to `window_.Scan().PassportRead(p)`, which takes the facts and bounds itself through `TakePassportFacts`.

This lets the pointer, the callback, the setter and the `ClassBounds` forward declaration go, and `Context()` stops passing bounds. I still need to check that `PassportContext` compiles with `bounds` left out and defaults to null, so the threshold branch in `ReadPassport` is skipped. I also need to check that `TakePassportFacts` applies the same thresholds (timer mode, UDMA mode) and publishes the limits as before, and that `window_.Scan()` exists before any read can happen. A test should confirm that both a drive read and a file read update the scan's facts and bounds and trigger `ShowBounds`.